The runtime header declares only the client half. Its server section has a heading and nothing under it, so generated server files and hand-written servers have no declared way to run a decoded call, drive a main loop over the RPC transports and their own descriptors, fork per connection or per call, reap children, serve asynchronously, or open a listening socket on a fixed port. I want that server interface declared with its behaviour on bad input, failed forks and failed replies spelled out, because generated dispatchers and server programs depend on it.

The header sits inside an extern "C" block and already has the heading "Server side: call execution, main loop, process models", but nothing follows it before the client section begins. The server source that goes with this header defines vl_serv_call and the rest, and the test harness's hand-written dispatcher fills the call record, so they need the record type and the prototypes. Without them, every caller would have to declare them itself. I am filling that section, and each declaration carries a comment that states its contract.

The core is the call record that a dispatcher fills. It holds the argument and result records with their sizes, the transport and request, the local function, an optional free_after, the two codecs, and two switches. I keep local_call_t and free_call_t as unprototyped pointer types because generated code casts server functions of many signatures to them, and the harness does the same through its as() helper. The proc field stays in the record but is documented as reserved: dispatchers set it to 0 and nothing reads it. Its ordering and presence probably matter to whatever code already fills the record, so I keep it rather than remove it.

On concurrency, the implementation never starts a thread, and I want the header to say so instead of implying otherwise. Both VELORIN_FORKING and VELORIN_THREADING fork a child, and any non-zero mt_on_call means "run in a forked child". Adding real threading would make the RPC library's global state a problem, so I document the current behaviour plainly and keep the second name only so that existing callers keep working.

The comments have to pin down edge cases. A decode error is answered with svcerr_decode and local never runs. The implementation zeroes the argument record first, so a free pass after a half-failed decode releases only what was allocated. A failed fork gets svcerr_systemerr, and so does a reply that cannot be sent. reply_now zeroes the result record and replies before local runs. Handler registration ignores descriptors outside 0 to FD_SETSIZE - 1 and anything registered before vl_serv_init. vl_serv_mainloop exits with status 1 if init has not run and returns only when select fails. With exit_idle set it exits with status 0 once no service descriptor is left. vl_serv_init installs a SIGCHLD reaper, and that reaper also collects children the program forks itself. Programs need that warning.

The asynchronous mode needs the longest comment. Requests are served inside the SIGUSR2 handler, so the RPC library, the dispatcher, malloc and stdio all run at the point where the program was interrupted. I spell out that the program must block SIGUSR2 around its own use of those or keep its loop free of them, that select may end early with EINTR, that the program must not install its own SIGUSR2 handler, and that a watcher only covers the transports that existed when it was armed. I also state the return values of enable and cancel. vl_serv_fd reports failures through vlrpc_report_event and exits with status 1, and a TCP socket it returns is already listening.

Tests should run servers in forked children on 127.0.0.1 and exercise each contract. They should check that a sum gets the right total and that the serving pid differs from the server's in fork mode. An echo should be freed by free_after. An unencodable result should reach the client as a system error. A truncated array should get a decode error without the server's heap growing, measured through the memory procedure. An argument whose release fails should also be covered. Beyond the unit tests, the generated stock interface should build against this header and serve every procedure over both TCP and UDP.